The test that checks how the engine's common failures are worded does more than it needs to. For the "database is locked" case it opens its own extra database connection through Qt's SQL module to hold an exclusive lock. It also has an "any other failure" row built on a unique index. Both behaviours are already covered elsewhere: the locked file by the institution editor's test, and plain engine text by the commit test. The test should cover only the cases nobody else covers, should go through the project's own database layer, and should not depend on the SQL module directly.

Today `engineFailuresSayWhatToDo` runs each row's `setUp` steps through `db::execute`, then inserts a one-megabyte zeroblob into `AdatlapInt` and compares `failureText` with the expected message. The "locked" row is a special case. It sets `busy_timeout = 0`, and then, only for that data tag, registers a second `QSqlDatabase` connection named "another program" on `folder.databasePath()` and begins an exclusive transaction so that our insert fails with "database is locked". `removeDatabase` runs only at the end of the function. If the `QVERIFY` or the `QCOMPARE` fails, the test returns early and that connection stays registered, probably still holding its lock, which could affect later tests in the same run. This is the only reason the file includes `QSqlDatabase` and `QSqlQuery`.

The locked message is already pinned by the institution editor's test, which probably produces the lock from a real second user. The "any other" row, which expects the UNIQUE constraint text unchanged, duplicates what the commit test further down checks. I am dropping both rows instead of moving the lock setup into a helper. A helper would still tie this file to QtSql and still need cleanup that survives an early return. Dropping them removes the data-tag branch, the `other` connection name and the trailing `removeDatabase`, so the test body goes back to "run setup steps, attempt insert, compare". I am also removing the two QtSql includes. Whether the test target still needs to link the SQL module is a separate question that needs a look in the build files.

With only the read-only and full rows using it, the shared `again` fragment has little value. I am writing those two messages out in full: "…tegye írhatóvá, és próbálja újra. (attempt to write a readonly database)" and "Betelt a lemez; szabadítson fel helyet, és próbálja újra. (database or disk is full)". The text must match the existing strings exactly. Only the way the literals are assembled changes, so any mismatch would mean the expected wording has drifted. The `restore` fragment stays, because the "damaged" and "missing table" rows still use it.

The header comment has to say where the dropped cases are now tested: locked files in the institution editor's test, and text-only failures in the commit test below. That way a reader does not conclude the coverage was lost. What this test should still pin down is the guidance prefix for the read-only, full, damaged and missing-table cases, each with the engine's own text in parentheses. Each row should be reproducible with pragmas or schema edits alone on the database the test's `ProgramFolder` provides.